On a small window, parts of the main window can end up outside the visible area. This gets worse once the column picture's canvas grows to make room for its labels and a warning line appears under the status line. The window's minimum size is supposed to keep every control usable. In practice, the run button near the bottom, the restore button and the reflux-ratio and number-of-stages entries on the right can be cut off when the user shrinks the window as far as it will go. The smallest window should always show these controls whole.

The current test expects `wm minsize .` to return exactly "800 530". That exact value stops holding once the layout's real needs can exceed it. The simulation page's column canvas now grows past 390 x 480 where labels need room, and a wrapped warning sentence can sit under the status line, so the minimum size should follow the requested size rather than a fixed pair. I'll loosen that assertion. It will split the Tcl list and require each part to be at least 800 and 530, and it will also check that there are exactly two parts.

The larger gap is that nothing checks whether the controls actually fit at the minimum. I'll add a test that asks for a deliberately tiny geometry, 300x200, lets the window settle, and reads the width and height the window actually got. It first checks that the window is at least its reqwidth and reqheight, which shows the minimum size honours the request. Then it checks the start button, the restore button and the entries of the reflux-ratio and stages inputs. For each, it takes the position relative to the toplevel's root origin, adds the widget's width and height, and requires the right and bottom edges to lie within the window. These widgets sit at the bottom and on the right, which is where clipping would appear first. Each failure message names the widget path.

Edge cases matter here. The settle count is raised because geometry propagation from a grown canvas probably needs several idle passes. Both the new test and the existing WindowCannotBeMadeSmallerThan800By530 test must reset the geometry to an empty string at the end so later tests get a natural size. The fix itself probably lies in how the minsize is computed from the requested size, and that code still needs a look.